Every event handler and helper on the wizard form repeats the same block: a try, a catch-all, and a call that shows the form error with the procedure name. The handlers with a fallback value or cleanup add their own version of it. This makes each handler longer and easy to get wrong when a new one is added. I want one shared way to trap errors across the wizard. A failure must still show the same message naming the procedure and the form. `DBSökväg` must still give an empty string when it fails, and the browse dialog must still be freed when `cmdDB_Click` fails.

Right now `DBSökväg`, `txtDB_Validate` and `cmdDB_Click` each wrap their body in try/catch(...). The catch calls the member `ShowFormError`, which builds the text with `FormErrText(CurrentError(), procedure, "frmWizard")` and passes it to `ShowErr`. `DBSökväg` returns an empty `QString` from its catch. `cmdDB_Click` deletes `m_sökväg` in two places: at the end of the normal path and again in the catch. The same pattern repeats across the other wizard source files (`MakeColumns`, `FyllLista`, `SetStep`, `Form_Load`). There is no real bug here. The issue is that the error handling is copied by hand everywhere, and cleanup-on-failure is one more thing to remember each time.

My plan is to pass each body as a lambda to a trap helper. `Trap<QString>` takes a fallback value for the returning case, and `TrapVoid` covers void bodies. Both take an error reporter that names the procedure, `WizardErr("…")`. `cmdDB_Click` also gets an optional failure action, a `TrapWay` that deletes `m_sökväg`. With that in place, the `frmWizard` form name lives in the reporter and no longer in a member, so `ShowFormError` can go. I'd rather do this than keep the member and shorten the catch blocks, because a member still leaves the try/catch shape in every function. `Form_Load` also needs the result of its inner trap to decide whether to end the program, so `TrapVoid` has to report whether the body succeeded.

Some details need checking. Early `return`s inside the lambdas now leave the lambda, not the handler. In `txtDB_Validate` and `cmdDB_Click` nothing follows the trap call, so the behaviour stays the same. In `cmdDB_Click` the delete on success is still the last statement of the body. The failure action runs only if something throws before that point. I still need to confirm that `m_sökväg` is a guarded pointer (probably a `QPointer`) so that a delete after a partial run cannot hit a dangling pointer. Every file that used `ShowFormError` has to switch over before I remove the declaration from the header. The lambdas capture by reference and run synchronously, so the captures stay valid.

A test should force the body of `DBSökväg` to throw. It should then check that the result is empty, and that the message names `DBSökväg` and `frmWizard` the same way it did before. For `cmdDB_Click`, the test should check that the dialog is freed on both the success path and the failure path. For `txtDB_Validate`, it should check that the unchanged-path and invalid-path returns still restore `txtDB` as they do today.